The configuration tree in the general settings page has no Cameras section. A placeholder comment marks where cameras belong, and the lighting sources are missing too. Operators should see a Cameras section with an Edit link and one row per camera, labelled from the sensor's information. The config tree tests need to expect that section and keep passing with it.

Today ConfigTreeFill::fill goes from network straight to database, with only a comment saying where cameras and lighting belong. The fill is being wired to CameraTreeFill (given config and infos) and LightingTreeFill (after the database), so this test file has to follow. The expected full tree in kFullTree gains a "# Cameras {cameras} [Edit] @config/cameras" section after the TIBA protocol rows and before Database. Each camera is a child row at @config/cameras/camera. The first camera is labelled IMX-1 and the second has an empty label, which probably means its infos carry no name.

Two tests are fragile against this. The unlocked-state check filters reloaded rows with " [" to find action links. Camera rows such as "# [0] IMX-1" also contain " [", so the filter becomes "} [". That still matches only section captions like "# Date {date_r} [Refresh]". The reconnect test reads the tree again after dropConnections, but camera labels come from infos. I wait for model()->infos() to be non-null and call parseInfos, as the main window does, before taking the snapshot. Otherwise the labels could be stale or blank. The tests should pin the section's place, its tag and link, and the per-index labels.